The test AStartDuringAnExitRunsOnceTheExitHasEnded is flaky and proves less than its name says. After SIGTERM, the ending instance may already be gone before the second instance starts. When that happens, the test passes without ever putting a start next to an exit that is still in progress. Separately, waits on a child can wake for stdout activity instead of the stderr trace they watch for. The test should reliably create the overlap, and it should show that the new instance does not start until the old exit has finished.

Right now the test sends SIGTERM and waits for "exit requested" in the trace. It then checks that the socket file is gone and the lock file is present, and starts the next instance. Nothing stops the ending instance from finishing in the meantime. So the file checks and the "started" wait can run after the exit is already over. The test also never asserts that the next instance is blocked while the old one ends. It only asserts that the next one eventually starts and does not report "handed over". Also, Start leaves the process read channel at its default. Since the trace arrives on stderr, a wait-for-ready-read can wake on the wrong channel, and I want to set the read channel to StandardError in Start.

My fix is to freeze the ending instance with SIGSTOP right after "exit requested" appears. A frozen process cannot finish exiting, so the overlap holds for as long as I need. There is a race between the trace line and the stop signal, and the process can exit in that gap. I check Running() after the stop. If it has already exited, I retry with a fresh instance, up to three attempts, and fail clearly if none of them can be held. I prefer this over adding sleeps or a test-only hook in the binary, because it only uses signals.

With the old instance held, the next start must not print "started" within a short window of 500 ms. After that I send SIGCONT and expect "started" with no handover, and then Finish the old instance. One thing still needs a look: whether Finish and teardown cope with a process that was stopped and then continued.